On Wayland, handing an output the same picture and palette it already shows still sends it to the compositor again. A still image, such as the background drawn when only settings flags are given, is re-sent on every step for nothing. The main loop's notion of "hidden" is also too eager: it stops stepping whenever an output's frame request is outstanding, even when nothing is waiting to be shown, so drawing stalls behind the compositor. Wanted: repeats of the last shown picture cost nothing, and the loop waits only while every output really has a picture stuck waiting.

Today `output_show` copies the bitmap pointer and palette into the output and calls `commit`. `commit` converts the picture into a buffer, clears `o->pic` and sends it, and `o->frame` stays set until the compositor asks for the next frame. The output keeps no record of what it sent. A program that passes the same still bitmap every step therefore gets a full conversion and commit each time. `outputs_waiting` returns zero as soon as any listed output has no `frame` pending. So once every output has just committed, it reports waiting even though nothing is kept, and the loop sits idle instead of preparing the next picture.

I'll remember the picture last sent, as `last_pic` plus a copy of its palette, at the point in `commit` where `pic` is consumed. `output_show` then returns 0 early when nothing is kept and the same pointer comes in with an identical palette. I test `!o->pic` so that a kept, different picture can still be replaced by the latest call. Comparing pixels would cost as much as the conversion itself, so I compare the pointer and the palette bytes. The header comment has to state this rule, and callers that redraw into one bitmap and pass it again probably need a look. `last_pic` must be cleared wherever `pic` is dropped because the program frees those bitmaps: in `update_size` and in `drop_surface`. Otherwise a stale pointer could match a new allocation. `outputs_waiting` changes to return zero if any output has no frame pending or no picture kept. The comments for `wl_events`, for `outputs_waiting`, and the `--window` help text need to match.

A test should show the same bitmap and palette twice and get one commit. It should see a changed palette or a different bitmap committed. It should check that a resize or a dropped surface forgets the last picture. It should check that `outputs_waiting` stays zero while frames are pending but no output holds a kept picture.